Move counters in a long run can pass the 32-bit range. The acceptance statistics and the step-size adjustment then overflow and print or compute nonsense. The counts should hold 64-bit values end to end. The fixed-width integer output should accept those values too and still print them correctly, or fill the field with asterisks when they do not fit.

Today format_i and put_i in this header take std::int32_t. The displacement and exchange counters in the driver, mcmove, adjust and the benchmark are also int32_t, so a long phase wraps them. The counters are moving to the move_count type, which the tests feed 3000000000LL. Since adjust and report_acceptance pass those counts to put_i, the formatting path has to widen as well. Otherwise every call narrows silently. I widen the Iw formatter itself to std::int64_t instead of casting at the call sites. A narrowing cast there would bring the wraparound back.

In the implementation, snprintf needs "%lld" with a long long cast and a 24-char buffer in place of 16. The rule of right-aligning or filling with stars stays as it is. Tests should pin down 3000000000 in I10 as exact digits and -2147483648 in I10 as stars. They should also check that adjust reports a delta of 100 attempts correctly after counts past 2^31, and stars when an I7 field overflows.